When a job meets a page that needs a person, such as a verification code or a log-in, it simply ends. That is tolerable when someone pressed the button, but it breaks a scheduled chain for good. Jobs should hand such pages to the owner and wait within limits. Attended runs should wait on a verification code until answered and still end at the log-in page. Unattended runs should wait a bounded time for either, then end.

Today the controller builds each run's JobInputs through startInputs. That helper takes only the slot's readInputs and the unattended flag, which it copies into noticesToActivity. So nothing tells the running job whom to hand a page to, or how long to wait. JobInputs now carries ownerDesk and handoff fields, and the job reads them, but the controller never fills them. Its runs would all behave as if no desk existed.

I'll extend startInputs to take the desk and the limits and store them in the inputs. In launch, I pick m_unattendedLimits or m_attendedLimits from the same unattended flag the run already uses. I choose per launch, not once at setup, because a single job kind can run from a button or from a chain.

The desk may be null. Then the inputs hold null, and the job ends as it did before.

A test should check that a chain start receives the unattended limits and a button start the attended ones. It should also check that the desk reaches the context.